The rule condition lookup table does not build cleanly for 32-bit targets. Its slot and condition index calculations take 64-bit hash and table-entry values and store or use them as std::size_t. Where std::size_t is 32 bits, those are implicit narrowing conversions, and the compiler warns about them. A strict build that treats warnings as errors then fails. I want the lookup code to compile without these warnings on both 32-bit and 64-bit targets. Probing, insertion and growth must behave exactly as they do now.

In FindKey, FindOrAdd and Grow, the starting probe slot comes from a 64-bit hash ANDed with a std::size_t mask. The usual arithmetic conversions make that result a std::uint64_t, and it is then assigned to a std::size_t. The condition index is worked out the same way: the low 32 bits of a 64-bit table entry, minus one, are used to index conditions_. On a 64-bit build none of this narrows. On a 32-bit build each of these spots is an implicit 64-to-32 conversion, which compilers flag.

Every one of these values already fits. The slot is masked by a std::size_t mask, and the index is limited to 32 bits by the 0xFFFFFFFF mask. So an explicit static_cast to std::size_t loses nothing, and it states the intent. In the index calculation I put the cast before the subtraction. That gives the same result as today as long as the low 32 bits of a stored entry are never zero. I expect that holds, because the entry seems to store the index plus one there, but I should confirm it where entries are written.

There are other options. I could keep hashes as std::size_t, but that would change the hash width and the Tag comparison on 32-bit targets. I could widen the mask to 64 bits, but indexing the table would still need a narrowing. I could also silence the warning for the whole file, but that would hide real problems later.

The existing lookup tests should pass unchanged. What matters beyond that is a warnings-enabled build for a 32-bit target that stays clean. I also want a test that adds enough keys to force Grow and then checks that every key is still found.